The archive fuzzer already builds valid archives with the packer's writer and then damages them with the trailing bytes of the input. It only checks that the reader does not crash. It never confirms that an archive left undamaged is accepted. An archive the packer wrote could therefore fail to open, or fail the whole-archive member check, and the fuzzer would not notice. I want the fuzzer to stop loudly whenever an archive with no effective damage is refused, whether it is opened from memory or from disk. That way the check is held to its promise that it refuses nothing the packer writes.

Today the odd-mode path runs `BuildDamaged`, which writes the members through the packer's writer and then applies up to eight damage bytes as position/xor pairs. It hands the result to `OpenArchiveFromMemory` and to `OpenArchiveOnDisk`. If either open succeeds, `Exercise` walks the tree, calls `CheckArchiveMembers`, reads everything within a budget, and closes the reader. The result of `CheckArchiveMembers` is thrown away, and so is a failed open. A refused archive looks the same as an accepted one, so the fuzzer only ever finds crashes and never finds false rejections.

The gap matters because the whole-archive check catches subtle damage, such as a root record read from shifted bytes. Each new rule risks flagging something the writer legitimately produces. The fuzzer already generates many well-formed archives. It only needs to know which of them are still well-formed after the damage step.

The key question is when an archive counts as intact. A damage pair whose xor mask is zero changes nothing, so I track intactness in `BuildDamaged` through an out-parameter. The caller sets it to true before the call, and any nonzero mask clears it. Inputs shorter than 16 bytes get no damage pairs at all, so they stay intact. Even-mode inputs are raw bytes and are never intact, so the flag starts false there. I considered comparing the damaged buffer with a pristine copy instead. That would be more exact: two masks cancelling at the same position would also count as intact. But it costs a second buffer on every run, and treating such a case as damaged only loses a little coverage, never gives a false alarm. The mask check is enough.

`Exercise` should return the `CheckArchiveMembers` verdict, computed in the same place it is already called. It must still run the reads and close the reader afterwards, so nothing else in the exercise changes. A small `RequireWhole(intact, opened && whole, how)` helper prints which path failed and calls `std::abort`, which libFuzzer reports as a crash with the reproducer saved. Because of the short-circuit, `Exercise` runs only when the open succeeded. That keeps today's behaviour and avoids touching a reader that never opened. A failed open on an intact archive now counts as a failure too. That is deliberate, since the packer's output must open. The disk path only asserts when the temp file could be written.

One edge case needs thought. If the packer's writer itself refuses some inputs, such as empty member lists or bad names, what `BuildDamaged` returns for them decides whether intact can be set on something that was never a packer archive. I still need to look at how the member-description parse and the writer handle those cases. Probably an empty or unwritten archive fails to open, which would abort incorrectly, so that path may need a look. The header comment should also say that an undamaged archive must open and pass the check, and `<cstdlib>` is needed for `std::abort`.

For testing, running the fuzzer over its existing corpus should not abort. A seed with odd mode and all-zero masks should reach both `RequireWhole` calls with intact set. A deliberately broken check, for example one that rejects every archive, should abort immediately with the "from memory" message, which shows the assertion is actually wired up.